The ephemeris layer trusts the data folder too much. An entry with a data file's name that is not a regular file, such as a FIFO, a folder or a device, can hang the program for good or give nothing. A damaged data file yields NaN or impossible longitudes that are reported as valid positions. A missing Moon file silently falls back to the analytical ephemeris and is still counted as coming from files. Each case should end as a clear failure that names the file, never as a hang or a wrong chart. Users rely on these positions being real.

Today setEphePath hands the folder straight to swe_set_ephe_path as local 8-bit text. calc calls swe_calc, puts longitude and speed into the outcome, and marks ok when the result is not ERR. It counts the answer as fromFiles when file ephemeris was not asked for or the returned flags still carry SEFLG_SWIEPH. Any error text is passed on, and damagedFile() only sharpens messages that already say "damaged". Nothing looks at the numbers, and nothing looks at what kind of entries the folder holds.

There are three holes. First, if a *.se1 or *.txt name in the folder is a FIFO, the library's open blocks for ever. If it is a folder or a device, the library gets no data. Second, when the Moon file is missing the library keeps SEFLG_SWIEPH in its return value, and only its text says "using Moshier eph.", so the flag test wrongly reports fromFiles. Third, damaged file contents come back as NaN or as longitudes outside the circle, with the file flag set and serr empty. The current code reports that as a good position.

For the irregular entries, checking inside calc is not enough. The library opens files from other calls too, including the Delta T table behind deltat, and I cannot guard every call site. So setEphePath scans the folder once for *.se1 and *.txt entries, including system and hidden ones, sorted by name. It remembers the first one that exists but is not a regular file. A dangling link fails exists() and is skipped, because the library already reports a missing file. If such an entry is found, the library gets a subfolder of the folder that does not exist, so no call opens anything there. calc then refuses at once with "Ephemeris file … is damaged" and a warning, without calling swe_calc. I reuse the existing "damaged" wording so that messages read the same. The result is fixed at setEphePath time, so it has to be called again after the folder changes.

For the Moshier case I add a check on the error text to the fromFiles condition: text containing "Moshier" means the answer did not come from files. For damaged data I add a plausibility test that runs only when the library said ok. Every value must be finite, the longitude must lie in [0, 360), and the absolute speed must be at most 20 degrees a day. Nothing the program asks for moves faster than the Moon's roughly 15.4, so 20 leaves margin without letting garbage through. On failure the file is named through swe_get_current_file_data. File number 1 is used for the Moon, the mean and true nodes and the mean and osculating apogee, 2 for Chiron, and 0 for everything else. The existing damagedFile() step can then still replace that name, because the error now contains "damaged".

The other places that read files need a look too. The moon change finder reads the file span itself and should reread it when the folder's entries change. Callers should show these statuses as they show other ephemeris problems.

Tests should cover these cases. A FIFO named like a data file must end in an error and not a hang, so the test needs a run with a timeout, and the error should name that entry. A folder or device with such a name must fail the same way. A dangling link must still read as a missing file. A damaged Moon or planet file must give ok false with its file named. A missing Moon file must report that the answer did not come from files.